The conversion tests check faults such as missing files or directories in the output's place, but nothing pins down what happens when the operating system refuses access. Add coverage for two cases. One is an unreadable source file. The other is an output script in a read-only directory. Each must fail with a clear message, exit status 1, and no harm to the existing script.

The suite already has failure tests, such as FailuresLoseNothing and DemoPageThatCannotBeWrittenKeepsTheOldScript. Those cover faults that happen no matter who runs them. A denial that comes purely from permission bits is not covered. Root ignores those bits, so the test has to check geteuid and skip under root. The alternative would be faking a fault some other way, but that would not test the real EACCES path through the open calls.

The first case strips every permission from a source file. It expects status 1 and the failure text "Cannot open file <path>: Permission denied". The second case makes a directory owner-read/exec only, with an existing x.js inside, and points -o at that file. It expects "Cannot create file ...: Permission denied". The old script's contents must stay intact, and the directory must list only x.js, so no temporary or partial file is left behind. That listing check is the sharpest part of the test. I restore owner_all on the directory right after the conversion and before the expectations, so a failed assertion cannot stop the fixture from cleaning up. Separately, the body-only read now uses an uninitialised growable buffer instead of a zero-filled string. That should not affect these messages, which come from opening the files.